In a portable copy, the demo's own data folder is created inside the program folder as `quorvel-demo`. There the demo executable itself is named `quorvel-demo`, so the folder name collides with the program's own file. The demo's folder needs a name that cannot clash.

Today `DemoDataPaths` puts the demo folder at `program.folder / kDemoFolder` for a portable copy and at the parent folder's `kDemoFolder` for an installed one. `kDemoFolder` is "quorvel-demo" in both cases. In an installed layout that name stands beside `quorvel` and works fine. In a portable copy, though, the binary `/b/bin/quorvel-demo` sits in the same folder, so a directory with that name cannot exist beside it. The installed case must keep its name, so I can't simply change the existing constant. I'll add a separate portable name, "demo", used only on the portable branch. The factory folder and the skin search order stay as they are. The header comment describing the demo paths needs updating to match. The test should pin down both halves. The portable demo's `configBin` resolves to `/b/bin/demo/config.bin`. Seeding copies the factory file there and leaves the program's own `/b/bin/config.bin` untouched.